While a long job runs (Run Genetic Algorithm, Play Round, Analyse Game), the main window can fall behind when the worker reports progress quickly. Clicks, opening a menu, pressing Cancel or closing the window may wait a long time before anything happens. The window should keep answering throughout: an ordinary queued action should run within a fraction of a second, and Cancel or a close should end the work almost at once. Also, when an evolution run fails before it begins, the evolution window should say that it never started and give the reason, not just show an error box.

Today the only check on a failed tuning start is that a single critical message box appears, its text ends in a full stop, the commands are enabled again and the controller is no longer tuning. The evolution window is not checked at all. The controller now emits `evolutionNotStarted`, which is wired to `TEvolutionForm::NotStarted`, so I want the test to pin the label's wording. I take the box text, check the final period, chop it off, and require `ProgressLabel` to read "Evolution not started: " followed by that reason. This ties the label to the same reason the user sees in the box without hard-coding which failure the test provokes.

The larger gap is responsiveness. If the worker's progress signals arrive faster than the GUI thread handles them, user events probably queue up behind them. A test that calls `click()` directly or uses `QTRY` alone would not notice, because a direct call jumps the queue and `QTRY` passes as long as things happen eventually. So I need a small helper that posts a lambda to `qApp` with `Qt::QueuedConnection` and measures how long it takes to run. That is the same wait a real click or menu opening would have. It returns -1 if the lambda has not run within a minute. The result goes in a `std::shared_ptr`, so a lambda that runs after the helper gives up still writes to live memory, and that needs `<memory>`.

The new test is data-driven over the three long commands. Each row sets `EvolutionSeed` and points `TracePath` into a temporary directory. It loads moves covering all 64 squares so Analyse Game has real work. It sets full-width search at depth 8 so each root move is short and Cancel never waits for more than one. A small lambda triggers the action, waits a second, and confirms `Work()` is not `LongWork::None`, so I know the job is well under way before measuring. I then take three readings from the helper and require each to be between 0 and 200 ms. Three readings catch a backlog that builds up over time, not just a lucky first sample.

Cancel has to arrive the way a user's would. I queue `QToolButton::click` on `sbCancel` rather than calling it, wait with a 60-second ceiling for the work to end, and then require the elapsed time to be under 500 ms. The ceiling only stops a hang from stalling the suite; the timing assertion is the real check. For the genetic algorithm exactly one box must follow, reading "Evolution halted". The halting code now updates the evolution window before that box blocks, so no extra box should appear.

After that I start the same work again and queue `QWidget::close` on the main window. I expect it to be hidden within 500 ms under the same 60-second ceiling. Closing the last window would normally quit the application and end the test run. So I turn off `setQuitOnLastWindowClosed` at the start and turn it back on at the end, as the neighbouring test already does.

The helper's one-minute limit and the 60-second `QTRY` limits keep a regression from hanging the run. Each timing assertion prints the measured milliseconds, so a failure says how far off it was. The production fix itself, probably throttling or coalescing the worker's progress reports, belongs in the controller and the forms. This file only needs to hold the behaviour in place.